The maker name "Rimo Digital" is defined twice: once as ProcessorSettingsManager::makerFolderName and once as ProcessorWrapper::makerName. The help-file code also has to pull in the preset manager just to get it. All of these should come from a single shared definition, so the plug-in name, settings, translation, help and preset folders cannot drift apart.

Right now the preset folders are built from ProcessorSettingsManager::makerFolderName, and the help file borrows that same constant. That is why it includes the preset manager header. The plug-in name, the ".prop" settings file and the translation files use ProcessorWrapper::makerName instead. Both constants hold "Rimo Digital". Nothing ties the two together, so changing one would quietly split the folder layout. I am moving the name into the platform layer as platform::makerName, next to the application-data folder helpers every caller but getName() already uses. Keeping one of the class constants and making the other code reach into that class would leave an odd dependency, like the help file pulling in presets for a string.

Both class constants go away. Every user has to include the new header and switch to platform::makerName, and the doc comments need the same update. I should search for any other references to either old name. A test should check that getName() still gives "Rimo Digital Brink". It should also check that the preset, help, settings and translation paths still run through the same "Rimo Digital" folder.